When a page sends a command whose JSON payload does not parse, the argument reader quietly treats it as having no members. Optional arguments then read as absent, and the command may run with defaults instead of being refused. The page should get an error that names the argument and carries the JSON reader's own message, so that malformed calls fail visibly.

Today Args keeps an optional object. It is empty for a bytes payload and is otherwise the parsed payload, with anything that is not an object replaced by an empty object. Payload::json() parses with exceptions off, so malformed text comes back as a discarded value. That value is not an object, so it collapses into an empty object. A required key then reports "missing required key", which misleads, and optional_string, optional_int and optional_value all read as absent, so the command goes ahead. To fix this, Payload::json() has to report the failure. It will return a Result carrying the reader's exception text, and fail on its own for raw bytes. Args keeps that message and fails every read with it, optional reads included. The first argument a command reads then names the failure, in the usual "invalid args `KEY` for command `CMD`" wording.

I am putting the check in one private lookup, member, that required, value and optional_value all go through. This keeps the parse error from being checked in one place and missed in another. Because of it, value and optional_value have to return Result, and every caller of them in command code probably needs updating; I still have to find those. A raw bytes payload still reads as null through value. Required reads still give the bytes-payload message. Tests should cover malformed text failing on an optional key with the reader's message, non-object JSON still reading as empty, and bytes payloads behaving as before.